When another program (an editor, a backup or sync tool, an antivirus scan) holds QOVA's config.json open while QOVA starts, the settings cannot be read. No end-to-end test pins down what QOVA does then. QOVA must not treat the file like a broken one that gets moved aside. It should start without settings, say in its log why, and leave the file exactly as it is. Once the file is let go and QOVA starts again, the saved cards should come back. This needs a program-level test that guards it.

The program tests start the real QOVA.exe and watch it through its data folder, its window and its control pipe. There is already a test for an unparsable config.json, which expects the file to be moved aside to config.unreadable.json. A file that is readable in principle but locked at the moment of start is a different case. Treating it the same way would lose a user's good settings. I want a test that runs QOVA twice on the same data folder. In the first run config.json is held open. In the second run it is released and loaded normally.

For the test body I use a small lambda that makes one run: start Program with one null device, wait for the window, ask the pipe for the player's card list, post the tray quit command and expect exit code 0. While the file is held, the card list should contain "QOVA has no cards yet.". The file's bytes should match what was written before. The log should have a line starting "config: cannot read " and ending "; starting without settings, and the file is kept as it is". I read the log between the two runs so the line comes from the held start. After release, the second run should list "Kitchen" from kitchenSettings. The holding helper has to keep other readers out, not just writers, otherwise QOVA would simply read it. So I assert held() before relying on it, and I scope it so it is released before the byte comparison and the second run.

Holding a file, starting a program and polling a condition are things other test files need too. The pipe tests are moving to a shared pipe client, and the router tests to shared options. So this file switches to the shared support pieces instead of keeping private copies. The settings builders are now included from tests/support, and card comes from the test_support namespace. The local eventually loop checked, compared against a steady_clock deadline and slept 20ms. It becomes a thin wrapper over test_support::eventually that keeps the 20ms interval. I keep the wrapper and note why: looking at files, windows and the pipe costs more than an in-process check, so a slower poll suits it.

Program currently builds the full path from binaryFolder, quotes it, assembles the command line and calls CreateProcessW itself. I hand that to testing_support::startProgram, passing the program name and the arguments, no handle inheritance and no creation flags. The failure path still reports GetLastError, so startProgram needs to leave the last error from the failed start in place. That needs a check. I do not touch the rest of Program; finish, waitForWindow and started stay as they are.

Several statements in this file no longer match the project's formatter, which results in reflowed long calls, a wrapped registry call, one-line functions split, and the BMP pixel table realigned. I apply the formatter rather than hand-edit, so the file stays clean under it. These are layout only and change no values. The pixel bytes and the expected BMP string stay byte-for-byte the same.

One edge case is timing. The held file must already be open before QOVA starts reading, which is why it is taken before the first Program is constructed. Another is that the pipe name is reused across both runs. That works because the first run has fully exited through finish() before the second starts. The test should pin down four things: no cards while held, the file's bytes unchanged, the exact log wording, and the settings loading once the file is free.